The LightWave look's frame-time benchmark draws each frame by its own hand. It clears, renders the scene over the whole 640 x 480 viewport, and draws particles with a made-up clock. The player does not draw that way: it letterboxes a 640 x 360 frame, keeps the scene and particles within it, and times the show by its own clock. So the measured ratios (per pixel against fixed function, sixteen lights against one) describe frames nobody sees. The benchmark should time exactly the frames the player draws, at chosen moments of the show, so its numbers reflect real playback.

Right now `loadShow` loads the scene, then does part of the player's start-up by hand: `setupParticles`, `createTextures`, the viewport set to `kWidth` x `kHeight`, and `uploadMeshBuffers` for each mesh. `showFrame` then sets `s->progress`, clears to the backdrop, sets depth state, calls `renderScene` with the look's settings, and calls `drawParticles` with a private tick that grows by 33 per frame. That copy of the frame has already drifted from the player's. The look now has `clipToFrame`, which keeps the scene and its particles inside the rows the letterbox bars leave free. The hand-made frame never letterboxes, so it pays per-pixel shading for rows the player would hide, and that is where per-pixel drawing costs the most. Its particle clock also has nothing to do with the show's progress.

The fix I want is to stop copying the frame and call the player's own frame. Before the context exists, `main` has to tell the player what it needs: the look's render settings, a tick source, and the 640 x 480 viewport. For the tick source I'll keep a module-level tick counter with a reader function and hand that to `setTickSource`, so the benchmark sets time directly instead of waiting on the wall clock. The counter moves out of `ShowBench` because the reader is a plain function.

In `loadShow`, once the scene loads with status 0, I set up what the player would have at start: `controllerReset`, then `sceneListAdd("DATAS\\1.lws")`. I point that entry at the scene already loaded and mark it loaded, so the player doesn't read the files again after I remove the temporary folder. Then `playerInit`, which probably covers particles, textures and mesh buffers, so the hand-made calls go. If the load fails, none of this should run. The existing status check still returns false after cleaning up the folder.

`showFrame(progress)` becomes the player's frame at a share of the scene's playing time. The scene's clock starts on its first frame, so while `startTick` is still zero I call `playerFrame` once to start it. Then I set the tick counter to `startTick` plus progress times `scenePlayingTime(s)`, call `playerFrame` again, and `glFinish`. The counter starts at 100000, so the start tick should not be zero and that first warm-up call happens only once. I should check that `playerFrame` really records `startTick` from the tick source. I also need to check that it returns cleanly when progress is exactly 1, at the end of the show, and doesn't move on to a next scene.

The light swapping stays as it is. `gShow.scene->lightList` is still swapped between the scene's own lights and the one- and sixteen-light sets, and the original list is restored before teardown. After that I add a `controllerReset` before `transparencyShutDown`, so the scene list lets go of the scene while the context is still alive. I still need to see whether `controllerReset` frees the scene; the benchmark allocated it with `trackedArray`, so the ownership must not be freed twice.

To check it, the benchmark should still print both ratios, `lightwave_shaders_vs_fixed` against 1.5 and `many_lights_vs_one` against 3, and they should now come from letterboxed frames. A useful pin is that a frame at a given progress draws the same image each time it is drawn. The fixed-function and per-pixel frames in a pair should land on the same moment of the show, so the comparison stays like for like. The header comment needs updating to say that frames come from the player's own frame.